The three resizing entry points, Resample, Resample2 and QIShrink, each repeat the same up-front handling. That handling covers rejecting an empty image or a non-positive size, returning a copy when the size does not change, and creating an alpha channel in the result when the source has one. Resample's B-spline mode also computes its four taps once for rows and again, in a near-identical block, for columns. These copies can drift apart. I want them shared so the three functions cannot disagree, with every result, return value and error message staying exactly as it is now.

Today each of Resample, Resample2 and QIShrink opens with the same steps. It returns false when pDib is null or either requested dimension is zero or negative. When the new size equals head.biWidth by head.biHeight, it copies itself into dest if one is given and returns true. Otherwise it builds a temporary with CreateLike and, if pAlpha is set, calls AlphaCreate on it, failing if that fails. The same CreateLike-plus-AlphaCreate pair shows up in QuarterTurn, Rotate180, Rotate, Rotate2 and Crop. Nothing is broken, but the steps live in many places and must be kept identical by hand.

For the early exits I want one helper with three outcomes: fail, done, or carry on and compute. I'm using a std::optional<bool>. False means no picture or a bad size, true means the size is unchanged and dest, if any, now holds a copy, and nullopt means there is work to do. At each call site this collapses to a single "if (const auto early = ...) return *early;" line. I considered a bool plus an out-parameter, but the optional keeps the three states explicit and keeps the call sites short. The helper works through the public interface: IsValid in place of pDib, and GetWidth and GetHeight in place of head. It compares unsigned widths against the requested size cast to uint32_t, which is only done after the positivity check, so the cast cannot wrap. I still need to confirm that IsValid means exactly "pDib is non-null" and that GetWidth and GetHeight report the header fields, so the behaviour does not shift.

QIShrink needs care. Today it rejects enlargement, with "QIShrink can't enlarge image", before testing for the same size. With the shared helper, the same-size test runs first. That is harmless, because an unchanged size can never satisfy newWidth > w or newHeight > h. So the enlargement check and its message still apply to every case that reaches them.

For the temporary, CreateLikeWithAlpha goes next to CreateLike. It is CreateLike followed by AlphaCreate only when the source has pAlpha, so its result matches the old two-line pair. The three resize functions use it here, and the rotate, turn and crop paths switch over in the same sweep. All of them then build destination images the same way.

In Resample's mode 2, the row and column tap computations differ only in the input coordinate, the clamp limit (h - 1 versus w - 1) and the output arrays. A small BSplineTaps function does that work: it takes the position, the last valid index and two four-element arrays by reference. It floors with FloorToInt, weights each of the four offsets from i0 - 1 upward with KernelBSpline, and clamps each index into 0 .. last. The arithmetic and its order stay the same, so the float results should be bit-identical. The row taps are still computed once per destination row and the column taps once per pixel.

Tests should pin the edges. An invalid image, or a zero or negative width or height, returns false from all three functions. Same-size calls return true, fill dest with an equal copy when given, and leave the image untouched when not. Results from an alpha-carrying source still have alpha. QIShrink still refuses to enlarge and reports its message. Mode 2 output matches a stored reference pixel for pixel, including near the borders where index clamping matters.